"Containing" queries are slow when the inner side has many hits relative to the elements being tested, and whenever they are negated. The current walk steps through the inner ids one at a time even when nearly every element of the outer list will be visited anyway. Evaluation in these cases should cost about one fast check per element, skipping over long runs of inner ids. The results, the flags and the way inputs are released must not change.

Today `_containWalk` always drives the walk from the inner ids `q`. Without negation, once r has 64 or more elements, it bounds the output by `_spanBound(r)`. It sizes the result either as `q.count * bound + 1` or as `r->count`. With negate, or when q is not much shorter than r, the walk ends up touching most of r while still reading q id by id. So I want a second walk driven by r. For each hit I find the first id in q at or after `h.element` using `_firstElementFrom`, which already gallops. The element holds an id exactly when that id is no greater than `_end(index, h)`, and I keep the hit when `holds` differs from `negate`. This walk probably relies on r being ordered by element. Under that order the search start `i` only moves forward, even with nested elements, because the next start is never before the current one. I route to it when `negate` is set or when `q.count >= r->count / 4`. In every other case the existing q-driven walk stays as it is.

Edge cases: once q runs out, a plain query can stop early, but a negated one must keep every remaining element. I call `_INDEXstep` on each element so an abort is still honoured through `_aborted`. A failed allocation goes through `_noMemory`. The result gets `anyElement = 0` and keeps `r->spanBound`. `inner` and `r` are released by `freeInputs`, just as the caller expects. Tests should compare this path with the old one on both sides of the threshold, with and without negate. They should also cover nested elements, ids that fall exactly on `_end`, an empty q, and an aborted evaluation.